The Rig menu in the main window only works through the rig window. New, Open, Save, Save As and Show Patch are all methods on that dialog. That couples the rig's file, and the rig engine that watches devices, to one window's lifetime and widgets. We want the rig file to be a document the whole application owns. The Rig menu should act on that document directly, and the rig window should just display it and the patch. Device info replies also need to be visible to whatever watches the rig, one reply at a time as they arrive.

At present `buildRigMenu` wires each Rig menu item through a lambda. The lambda takes a pointer to a `RigWindow` member function and calls it on `peers_.rig` when that is set: `newFromDevicesFound`, `openWithDialog`, `save`, `saveAs`, `exec`, `showPatch`. The comment admits that any return value is thrown away. All of the file state therefore lives behind the dialog, and the main window has no handle on the rig itself.

I want the rig to be a `rig::Document` that the application owns, with a `rig::Engine` running on a network object that wraps the main window. Both get handed to `MainWindowPeers` as `rigDocument` and `rigEngine`, next to the rig window that now takes them in its constructor. The menu's `add` helper then takes a callable on `rig::Document&` and guards on `peers_.rigDocument` instead of `peers_.rig`. The actions become free functions in a `rigactions` header, taking the main window as parent plus the document. "New rig from devices found" also gets `aUrzadzenia`, the device list, passed straight in. I'm choosing this over keeping member pointers on a thinner `RigWindow`, because then saving or opening would still need the window to exist. It also keeps the dialogs parented to the main window.

Two items still touch other peers. "Show rig" calls `peers_.rig->exec()`, and "Show patch" dereferences `peers_.rigEngine`. Each is guarded only by the document pointer, so this relies on `buildTheOthers` setting all three together, which it does. `buildTheOthers` builds the document before the engine and the engine before the window, so each exists before the next one takes it. The engine needs to hear about devices as they reply, so in `UDPsvrUDPRead` I emit a new `infoReplied` signal for each record appended to `aUrzadzenia`. It fires whether or not a reply batch is in progress, before `listNewRows` may run. The existing `devicesListed` still marks when rows reach the table.

Tests should pin down a few things. Each Rig menu action, looked up by object name, should operate on the shared document even without going through the rig window. "Show patch" should use the peers' engine. `infoReplied` should fire once per new device reply, including replies inside a batch.